Loaded text currently sits in a buffer that can be mapped from the file and handed back in pieces once rows are converted. Released bytes are later read again from the file on disk. This adds a second code path for the cell rule, a separate check for whether the text must be copied first, and correctness that depends on the file staying unchanged while it is in use. I want a loaded file's text to be read once into memory the program owns and to stay there. Loading from a path and from standard input should behave exactly as they do now.

Today FileText stores a TextBuffer. text() returns a view, and releaseText(begin, end) lets the memory of a byte range go. After that, reading those bytes again fetches them from the file. MakeFileText asks CellRuleRewrites whether the comma or tab rule would change anything. If it would, it calls own(); either way it then runs a pointer-and-size ApplyCellRule, and shortens the text to the size that ApplyCellRule leaves. On the conversion side, RowConverter keeps a reference to the FileText, and ConvertInPieces calls release after each piece. The aim is that the text and the codes are never both held whole.

That saving costs a lot. There are two overloads of ApplyCellRule plus a predicate that has to agree with them. FileHandle needs move support so an opened file can outlive Open. Every converted range also relies on the file still matching what was first read. An ApplyCellRule that works on a std::string already exists, so the simplest fix is to drop TextBuffer rather than patch it. I could keep the buffer and simply always call own(). That would leave the release path and the mapping code in place for no gain. The price I accept is that a large table's text and its codes are held together.

FileText's constructors, CutLines and MakeFileText all take std::string. CutLines then uses resize where it used shorten. text() returns const std::string&, so line() and Table::forEachCell wrap it in std::string_view before calling substr, which avoids copying substrings. ReadFileText reads through FileToString. LoadTableText takes a string. RowConverter drops file_ and release. It also switches from ParsePlainDecimalWide to ParsePlainDecimal bounded by the cell end, while textEnd_ stays in place for the tab search. CellRuleRewrites and the pointer overload of ApplyCellRule go away. Any remaining users of TextBuffer, MappedFile or FileToBuffer elsewhere still need a look.

Tests should pin down the following. A UTF-8 byte order mark is skipped. UTF-16 text is rejected with its message. Text is cut at the first NUL. maxCells is counted when it is not given. The cell rule applies only after skipLines. Converting in several pieces gives the same codes and leading repeats as converting in one run, both from a path and from text already read.